When the card list is opened through the search dialog and that dialog is cancelled, the list window is built but never appears. Even so, its destructor writes its size, position and column widths to the registry. That overwrites the layout the user last saw and set. The layout should be saved only from a list that was actually on screen.

Today the frmCardList destructor unsubscribes from notifications and then always calls SaveWindowPlacement. If that succeeds, it calls SaveGridLayout for m_tlvCards. A list whose search dialog was cancelled is constructed and destroyed without ever showing. Whatever default geometry and column widths it holds then replace what the user arranged. I can't decide whether to save from the geometry alone, because an unshown widget still reports a size. So I'll record the fact of being shown by overriding showEvent, setting a flag there and passing on to the base class. The destructor then skips both saves when that flag is unset. Notification cleanup and the openDialogs reset still run either way.

The header needs the showEvent override and a flag member that defaults to false. A test should open a shown list, resize it and widen column 3, and destroy it. It then creates and destroys an unshown list with different size and width. A fresh list should come back with the shown list's size and column width, and no messages should have been raised.